The comments test file carries its own one-off helper, replaceEntry, that builds catalog lines for the replace-and-reload test, with a hard-coded date and folder. The file already has a general entry helper for catalog lines. Having two ways to write the same kind of line makes the tests harder to read and keep in step. The replace test should use the common helper, keeping the same checks.

replacesAndReloadsTheTable writes Films.TXT and Loose.TXT through replaceEntry, which formats a quoted line with size "1", a fixed date "06/14/1998 10:00:00", the folder "/media/disc/" and a comment. The file already builds catalog lines elsewhere through entry, which takes a name, a size and a comment. So replaceEntry is a second, narrower copy of the same idea, kept for one test only. I plan to drop it and call entry with size "1" and the same comments. The same tidy-up is probably worth doing in the other test files, where local helpers duplicate one that already exists.

What matters is whether the test still checks the same behaviour. It reads the table cells and compares Loose.TXT byte for byte with a line plus "\r\n". That expected line now also comes from entry, so the comparison stays consistent even if entry writes a different date or folder than replaceEntry did. The replace logic touches only the comment field, and the comments here, "CD, CD" becoming "DVD, CD", still have an embedded comma and a partial match. Those are the edge cases that matter, and they stay as they are. I should confirm entry quotes its fields the way the catalog reader expects, so that the comma inside the comment survives the round trip.